The frame numbers that mark when the 3D scene starts and when the credits roll are each written out separately in several source files. If one copy is changed and another is not, the scene drawing, the blur and the timing tool fall out of step. These boundaries should be defined once and shared.

Right now the scene start frame, 5000, is a file-local constexpr in three places. The credits window bounds, 7000 and 9200, are local in two of them. One file draws the scene and fades. One classifies frames into scenes in SceneOf for median timing. One handles the white layer. The cycle end and last-show frames already sit in this shared header next to the credit-line spacing and ring constants. The natural fix is to move kSceneStartFrame, kCreditsAfterFrame and kCreditsBeforeFrame into the header beside kCycleEndFrame. The comment should say that credits roll strictly between the two credit bounds, so the exclusive comparisons stay as they are. The local copies then go away.

Constants that only one file uses, such as kSceneCaptionsEndFrame, the fade constants and kWhiteLayerFrames, stay local. Each file that loses a local copy has to include this header, and I still need to check that. A test should pin that SceneOf places frame 5000 in a scene, not the opening, and that frames 7000 and 9200 themselves fall outside the credits.